The logger tests and the stats manager tests share helpers from a logger-only test header with a logger-specific namespace. The helper names are vague: a bare `read_file`, `write_file` and `exists`, and time and thread patterns with no hint that they describe log lines. Every logger fixture also opens its own log file and tracks read offsets by hand. Capturing stderr or stdout needs a scratch file path invented in each test. I want these tests moved onto one general test-support library with clear names. Opening and reading the log should happen in one place, so new suites can capture logger output without copying this plumbing. The assertions themselves must stay as they are.

Today this file pulls `platform/logger_test_util.h` and `using namespace logger_test`. From there it uses `TempDir`, `write_file`, `read_file`, `exists`, `kTime`, `kThread`, and an `FdCapture` that takes a descriptor plus a path such as `dir.file("err.txt")`. The `LoggerLimited` fixture opens `limited.log` in `SetUp` through `Logger::open(log_, false)` and re-reads the whole file in `written()`. The format and debug suites repeat the same pattern. The stats manager tests reach into `logger_test::` too, which shows the helpers are no longer logger-only.

The need is a shared support header, `support/log_capture.h`, in a `vorn_test` namespace, with names that say what they do. I switch the include and the using-directive. I rename `read_file` and `write_file` to `read_text_file` and `write_text_file`, and `kTime` and `kThread` to `kLogTime` and `kLogThread`. Where a test only checks that a `.old` file is absent, I call `std::filesystem::exists` directly instead of keeping a private wrapper, and add `<filesystem>`. `FdCapture` now takes just the descriptor, so the capture owns its scratch storage and tests stop naming `err.txt` or `out.txt`. Tests that still need real paths keep a directory object: the rename tests, the fifo test, and the "missing/dir.log" failure cases. Here I use `LogDir`, while the stats file test keeps `vorn_test::TempDir`. I need to confirm the difference between the two in the support header. Probably `LogDir` also puts the logger back in a known state when it goes away, since every test here reopens the global logger.

For `LoggerLimited` I could keep the explicit `SetUp` open and just rename helpers. But the format and debug fixtures all do the same open-then-read dance, so I replace it with a `LogCapture` member. `written()` reads `log_.text()`, and the other suites use `log_.fresh()` for bytes since the last call. This relies on `LogCapture` opening a fresh log on construction, and so writing the two open lines that `written()` still skips with `lines.begin() + 2`. I must check that in the helper. If it appended or skipped the label, every index in the limited test would shift.

There are some edge cases. `write_until_rolled` reads `log + ".old"` before any roll has happened, so `read_text_file` must return an empty string for a missing file, as the old helper apparently did. Otherwise the loop fails on its first pass. `FdCapture(2)` has to restore the original descriptor before `finish()` returns, because later tests write to stderr again. The failing-rename test still writes a blocker into a real `.old` directory, so `write_text_file` must create a plain file inside the directory the test makes itself with `mkdir`.

Other places change with this. The format, debug and stats manager suites move to the new header and names. The debug verify test drops its temp directory now that capture needs no path. The old header and its build entries should probably go once nothing includes it. I still need to check the test build list picks up the new support sources.

The tests should pin down the same things they did before. That covers the exact open and close lines, with `kLogTime`, the pid and the version label. It covers the `.old` handling on fresh open versus append, the stderr fallback with `err:2`, and the roll headers. It covers the failed-rename and fifo cases, and the limit notices. Any change in what they observe would point to a helper behaving differently, not the logger.